The compact item reader and the preamp and power-amp walkers disagree on array items whose length word is not a multiple of 4. Such an item currently counts its full raw byte length. As a result, a length of 6 followed by one value reads as truncated. The walkers also step a raw 6 or 7 bytes and land mid-word in the next item, where they can pick up a wrong module number. An array should hold length / 4 values and end right after them, and the reader and the walkers must agree on every input, including fuzzed bytes.

The header's itemBytes computes an item's size as 4 plus 4 per scalar, plus, when there is an array, 4 for the length word and the raw arrayLength. Lengths written by the writer are always multiples of 4, so this never mattered for well-formed presets. Arbitrary bytes are different. With a length of 6 and one float word after it, the reader wants 6 bytes of array and finds 4, so the existing test expects null. The walkers probably size items through the same header, so they advance 6 bytes. That leaves them misaligned, reading a byte inside the next word as a module number. In the case I want to pin down, that byte is the count field of the following header, 10, which is a power amp's number.

The fix is to make the header say what an array holds: arrayLength / 4 values, with the 1 to 3 leftover bytes being no value and not part of the item. I will give that rule a name, a static arrayValueCount on CompactItemHeader, and have itemBytes use 4 plus 4 times that count. Both the reader and the walkers then share one definition of where an item ends. I could reject any length that is not a multiple of 4 instead. That would turn a readable value into a failed read, though, and the walkers would need to mirror that rejection exactly. Rounding up is worse: it claims bytes that hold no value. Flooring matches how the values are actually consumed, and the writer still gets the item back in as many bytes as were read.

Edge cases come from the division. A length of 0 or 3 gives no values and an item of just the header, scalars and length word. 4, 6 and 7 give one value, 8 gives two, 2048 gives 512. UINT32_MAX gives 0x3FFFFFFF values, and since the multiplication happens in 64 bits the size does not wrap. An item without an array ignores the length entirely and stays at 12 bytes for the two-scalar header in the header test. A length of 10 with only one value present still needs two, so the read fails and the offset stays where it started.

In the reader test, the old sixShort case becomes a successful read. It gives params with id 0 and value [1.0] and ends at offset 12. A new tenShort case keeps the truncation path covered and checks the offset is unchanged.

For the walkers, checking cases one by one is not enough. I want them tied to the reader. I will add a test helper, findByReader. It takes the word at 0 and the word that many bytes past the first word's end, then the count word, guarding against the sum passing UINT32_MAX. From there it reads items with readCompactItem one after another and returns the first wanted module, or the fallback when an item fails or none matches. Every existing walker case must then agree with it for both preamp and power amp. I will add two new cases: an array-second item of length 6, and a length-first tone matching item of length 7. Each is followed by a scalar item carrying 10, then the crunch preamp and blues power amp, expecting 1 and 47. The file needs PresetReadCursor for wordAt and <algorithm> for std::find.

The fuzzer should enforce the same agreement on random bytes. There, the reader-based search returns -1 when an item does not read, because the walkers may legitimately differ after a broken item. checkWalker also aborts when the reader gives an answer and it differs from the walker's.